When the program ends, a download that the engine has already finished writing is treated as still running, because its completion report has not arrived yet. The finished file is then lost. At exit, a download that is really complete on disk should be kept at its claimed name. A partial, failed or cut-short one should not be kept.

Right now `end_running_downloads` treats any download not yet reported finished as running and throws it away. But the engine may have written and renamed the whole file while its finished signal is still queued. The byte count it has passed on so far can't settle this, so I'll look at the private folder itself. The engine writes into the staged name plus ".wkdownload", and the staged name holds an empty file from the start until the finished body is renamed onto it. So a download is complete only when all of these hold: no `.wkdownload` file is there (any stat error other than ENOENT also counts as not complete), the staged name is a non-empty regular file found with AT_SYMLINK_NOFOLLOW, and its size is at least the announced length. An empty file alone means the download failed.

For the length I'll split `cut_short` so the announced-length logic is reusable. It returns 0 for coded bodies, because their length counts coded bytes. The comparison is "at least" rather than equal, so a longer file passes. The caller then places the file or discards it. Tests should cover writing in progress, a full staged file with a writer still beside it, short files, symlinks, directories and a missing folder.